The helper that finds which process owns a window lives in this test header, but the new network-play test, which tells several `vl` programs' windows apart by owning process, needs it too. There should be one shared definition, not copies that could clash.

This header has `WindowProcess`, an inline function that reads a window's `_NET_WM_PID` as a single `XA_CARDINAL`, frees the returned data, and gives 0 when the property is missing or malformed. The new network test calls `WindowProcess(display, children[i])` unqualified while building its list of top-level windows. It gets Xlib declarations through `tests/DesktopWindows.h`, so the helper has to be declared somewhere that include chain reaches. If I keep this copy and also define it where the network test can see it, any translation unit that includes both headers gets a redefinition error.

So I am dropping this copy and keeping a single definition elsewhere. I still need to check where that definition ends up and that every caller of this header still includes it. Its behaviour has to stay exactly the same: 0 means "no owner known", and the network test compares that value against real pids. What needs testing is that the test sources build with both headers included, and that windows are still matched to the right process.